When the window system answers a size correction by putting the window back to the geometry it had before the request, the outer-size keeper can go unnotified and stop correcting, leaving the window at the wrong size or place. It should notice any such geometry and correct again.

Today the keeper learns what the window manager gave only from Move and Resize events. noteGiven copies m_reported into m_given and sets m_heard whenever the report is not the held geometry. While Correcting, look advances only once m_heard is set. But Qt takes a request as granted until the window system says otherwise. If the window system answers with the geometry the window had before the request, Qt may learn of it without sending any event. The keeper then waits in Correcting for a report that never comes.

I will drop m_heard and noteGiven. Instead I will add windowHeld, which asks the QWindow whether its size is the held client size and its framePosition is m_place. Any other geometry that Qt knows for the window counts as given. isHeld begins with windowHeld. The widget hears of a size only after the window, so a widget that has not yet caught up must not count as an answer to the correction. m_given should now be filled from what Qt knows rather than from events, so the constructor stops seeding it. The test's insisting window system must answer after the keeper has seen the grant and before the keeper's look again, however late the event loop is.